When a model is selected in the AR view and the user double-taps one of its snapping points, the model should dock to that point and stay selected. Today the first tap of the double tap is handled as an ordinary tap. It deselects the model and selects whichever model carries the point, so the points are gone before the second tap lands, and docking by double tap cannot work.

In `handleSingleTapGesture` the adapter always calls `select(nullptr)` and then selects whatever `modelByHit` finds at the tap location. A snapping point belongs to the model that carries it. When the user taps a point shown for the selected model, that first tap clears the selection and moves it to the carrier, here the "table" model. The snapping areas shown for the original selection probably go away with it, so the double-tap handler has nothing to dock onto. My fix is an early return: if a model is selected and `snappingAreaByHit(location)` finds an area, the single tap does nothing and leaves the double tap to act. I read the location once and reuse it. This is simpler than trying to undo a selection change afterward. The guard only applies while something is selected, so plain taps with no selection behave as before.

The test places the selected model, whose snapping area sits at an offset, and an "other" model. After a single tap selects the model, it double-taps the projected point. It should pin down three things: the model lands at the expected world position, it is still the selection, and the first three delegate calls are "moved m", "deselected", "selected m". The last two come from the double-tap path and not from the ignored single tap.